The command interpreter reads the scanner control thread through a shared atomic pointer and dereferences that thread to get its running flag. The thread may be absent or replaced at any time, which makes the interpreter's SystemReady output depend on a short-lived object. SystemReady should follow whether all scanners are running while a control thread exists, and keep its last value otherwise.

Today each Cycle loads the std::atomic<CScannerThread*> and, if it is non-null, reads ScannersRunning through it. Nothing stops the thread from being destroyed between the load and the read, so the interpreter touches an object it does not own. I want to hand the interpreter, the loop server thread and the Modbus server a reference to a status object that outlives all of them. That object holds ScannersRunning and a flag saying whether a control thread is attached. CScannerThread attaches to it in its constructor and detaches in its destructor, and its own ScannersRunning becomes a reference into the status. Guarding the pointer with a lock would also work, but it would keep the interpreter coupled to the thread type. A plain status object is simpler.

The behaviour should stay the same. When no thread exists, OutputBlock[SystemReady] is left untouched. The constructors of the loop server thread and CModbusServer change along with the interpreter's, and their headers include the new status header in place of the forward declaration. The test should step through several states: no thread with a preset value, attach, running true and false, detach (the value is kept even when ScannersRunning later drops), and a fresh attach.